The security-rules tests leave some path handling unpinned. For the identity.database line, nothing fixes what happens to a leading run of backslashes, as in a UNC-style value, or to a value written entirely with forward slashes. The split of a policy path such as ${user.home}/lib/security/java.policy into directory and file name is not covered. Neither is recognising the per-user ${user.home} prefix regardless of letter case. Please add tests for these cases, including cut buffers and empty parts, so later edits cannot quietly change how these paths are read or rewritten.

The existing table for the identity.database line already checks that runs of backslashes inside the value collapse to one, that trailing spaces and "\r" go, that forward slashes after ${user.home} become backslashes, and that commented or unrelated keys are not matched. It does not say whether a run at the very start is treated like any other. I want to pin it down as collapsing too, so a doubled leading backslash comes out as a single one, and a value like "//x/db" comes out as "\x\db". The comment on that row makes clear this is intended and not an accident of the loop.

For the split, I test splitAtLastSlash directly. The cut must happen at the last forward slash only. A backslash never splits, so "${java.home}/a\b/c\d" divides at the second "/". Edge positions matter: a leading slash gives an empty first part, a trailing slash gives an empty second part, and text with no forward slash returns false with both outputs emptied rather than left holding their previous contents. I seed both buffers with "poison" so stale data would show. I also check capacity: with a four-byte buffer, "abc" fits before the slash but "abcd" does not, and the failing call must leave that buffer empty rather than partly filled.

The ${user.home} prefix is recognised through equalsNoCase. I want it to be a whole-string, case-insensitive match in both directions, rejecting a trailing extra character, a missing one, and "_" in place of ".", so that only letter case is forgiven. These helpers probably sit in the rules source alongside the identity.database parser, which still needs a look to confirm they exist with these signatures.